Error messages that the app writes to stderr, such as bookmark resolution failures and export failures, carry no program name. In a terminal or a shared log it is unclear which process printed them. Every such message should start with "horavine: " so its source is obvious.

Right now, file_bookmark code writes lines like "ERROR: Could not create file URL from bookmark data" straight to std::cerr. The exporter does the same through fputs, and the projects view controller writes its own std::cerr lines too. Because each call site formats its own output, none of them is prefixed. Adding "horavine: " at every site would be repetitive and easy to get wrong next time. So I'm sending them all through one foundation::diagnostic helper that adds the prefix and the newline, and the callers pass only the message text. That lets the iostream includes go where nothing else uses them.

The attachment tests in this file pin the exact stderr text. unresolvableLine and staleLine need the "horavine: " prefix. FileThatCannotBeBookmarkedIsNotAttached should check that the output begins with "horavine: ERROR: " and still names missing.txt. The export tests need the same prefix update, including the case where two failures print back to back.